Four places walk a ZIP extra-field block by hand: the ZIP64 presence check, the ZIP64 size widening, the Unicode Path name lookup and the Unix-field check. Each repeats the same header-ID and length loop, and they already differ in small ways. The presence check, for one, does not stop when a field's declared length runs past the block. Readers of the same block should agree on which fields exist and where their data lies. I want one shared way to find a field by its ID, used everywhere, with a malformed length always ending the walk.

Right now `widenSizes` reads each field's ID and length, takes the bytes, stops if the cursor fails and widens from the first ZIP64 field. `hasZip64Extra` skips by length instead and returns true only when the cursor is still good, but it does not break on failure. `unicodePathName` and `hasUnixField` have their own versions of the loop. The ZIP64 check and the widening can in principle judge a damaged block differently, and each new field reader would add one more copy of the loop.

I'll add a lookup that returns the data span of the first field with a given ID, or nothing, and that stops at the first length that overruns. `widenSizes` then becomes the lookup followed by the existing widening rules: a value is read only when its 32-bit record is saturated and at least 8 bytes are left. `hasZip64Extra` turns into an inline wrapper in the header. I considered a visitor callback that walks every field, but every caller but `hasUnixField` wants exactly one ID, so returning an optional span is simpler. `hasUnixField` calls the lookup at most once per ID in `kUnixFields`. That means a few passes over a short block, which I accept for clarity. `unicodePathName` now looks only at the first Unicode Path field. A short field or a failed version or CRC check returns nothing instead of moving on to a later one. That is a real change, and I'm choosing it: the first field decides.

Tests should cover these cases:
- A ZIP64 field that follows other fields is found.
- A ZIP64 field whose length overruns the block counts as absent for both the presence check and the widening.
- When the same ID appears twice, the first one wins.
- A saturated value with fewer than 8 bytes left is kept at its 32-bit value.